Clicking into an embedded web page on the GTK backend does not move the keyboard over to it, and leaving it does not reliably give the keys back. Typing should go to the page once it is clicked. Once focus moves elsewhere, it should go back to the window's own controls. The host window should get the focus the way a child window would, so the control that had focus stops showing it.

The header declares a view with Attach, Show and Load, and a listener that gets titles, hovered links and finished loads. Nothing here speaks of focus. The engine's widget lies as an overlay on the DesktopWindow, so GTK decides on its own who gets the keys, and the Win32 focus model above knows nothing of it. I want the page's keys to follow the Win32 focus of its host. The listener gets a PagePressed callback from a button-press handler on the engine widget. That handler returns FALSE so the page still handles the click. The host side answers with SetFocus(host) on the interface thread, and the backend's FocusMoved then calls a new SetHasKeys.

SetHasKeys records the wish and calls applyKeys. A private applyKeys grabs focus for the widget, or hands it back through FocusContent. It does nothing until the view exists and is attached, and Attach calls it again so a late realise still picks up the wish. It compares against the GTK window's current focus to avoid pointless grabs. The backend's own mouse-down handling must stop calling FocusContent while a page holds the keys, and RemoveWebView must clear pageWithKeys_. A test should pin down four things: clicking the page moves Win32 focus to its host, typing then reaches the page, focusing another control returns the keys, and setting keys before the engine loads still takes effect on attach.